When the serial link cannot open a port because the user lacks permission to it (say, they are not in the group that owns the device), the link quietly keeps retrying. In automatic mode such ports are simply left off the candidates. Nothing above the link can tell "no device" apart from "device present but access refused", so the UI cannot point the user at the real fix. We want callers to be able to ask which ports were refused for want of permission, and to learn when the wanted port changes so they can refresh what they show.

Right now the link has two paths. In OnTimer, a fixed port goes to OpenPort, which builds a SerialCommsThread. On any exception it calls feedback->OnCommsDown with the message text and retries after RetryMs. In automatic mode ChoosePort calls EnumerateSerialPorts with the open test on, and that test drops every port that will not open, whatever the reason. The errno is lost along the way. SerialCommsThread::Error only holds text, and the enumerator's open test returns a bool. So the first step is to carry the errno. Error gets an optional error number that OpenPort fills in for refused opens. The enumerator's test returns the refusal's errno and can append permission refusals to an optional output vector. A shared DeniedSerialPort type with IsPermissionError keeps the test for which errnos count in one place.

In the link I keep a denied list guarded by the existing recursive mutex, and GetDeniedPorts returns a copy. I could parse errno back out of the message suffix instead, but that is fragile, and a typed field costs almost nothing. In automatic mode the enumerator clears and refills the list on every pass. For a fixed port I clear it at the start of the pass, and NoteIfDenied adds the port if the refusal was EACCES-like, with no duplicates. Any successful open clears it. So do a change of wanted port and a switch to a simulator, because the old refusals no longer describe what the link is trying to do. GetDeniedPorts returns an empty list when stopping, the same way SetPort and SetSimulatedComms guard teardown.

For the port-changed notification, the risk is deadlock. A handler may wait for a thread that is sending through this link, and Send takes the mutex. So SetPort does its work inside a scoped lock and fires portChanged after the lock is released, on the caller's thread. It fires only when the port really changed and we were not stopping. It is not fired if DropPortThread bails out, since that path returns early inside the lock. That seems right, but it needs a look to confirm that DropPortThread returning false only happens during teardown.

Tests should cover several cases. A fixed port whose device refuses with a permission error shows up in GetDeniedPorts with its device path and errno. An ENOENT or other non-permission failure does not. A successful later open empties the list. In automatic mode every present but refused port is listed. SetPort to a new value clears the list and calls the handler once with the new port, while SetPort to the same value calls nothing. A handler that calls Send or GetDeniedPorts from inside the callback must not deadlock.